At the prompt, a quit typed behind a wait that has not started yet does not end that wait. If someone types "wait 1", "wait 120" and "quit" together, the first wait runs, then the full 120-second wait runs, and only then does the client leave. A quit typed right behind a running wait already ends it at once. A quit right behind a wait that is still to start should likewise end that wait as soon as it starts, so leaving is never held up.

Today runEditor handles a quit that arrives while a wait runs by checking two things: the running line is a wait, and the queue is empty. If both hold, it calls interrupt(), and waitFor sees interruptRequested_ and prints how long the wait took. With "wait 1", "wait 120" and "quit" typed together, "wait 120" still sits in queue_ when the quit arrives, so nothing is interrupted. Later, when "wait 120" starts, the quit is the next queued line, yet nobody looks at it again. The quit is right behind that wait, and the wait still runs in full.

I could re-run the runEditor check each time a queued line starts, but the natural point is the wait itself. At its start, waitFor can ask whether the next queued line is a quit. I will add quitIsNext() for this. It returns false without an editor, so scripts and pipes keep their behaviour. It takes queueMutex_ and tests queue_.front() with isQuit. I will restructure the loop around an `ended` flag set from that check or from the interrupt, so both paths print the same "(wait ended after … s)" line. If the quit is next at the start, the loop never runs and the time shown is about zero. The comment in runEditor needs updating to describe both cases.

In the test, the wait field becomes the whole typed text, which may hold several lines, and the echo wait keys on its last line. I will add a case that types "wait 1\rwait 120\rquit" in one go, expecting exit code 0 with the wait ended. The first case swaps help for a type-then-backspace sequence, checking that the field shows "lin". That pins that lines typed before the quit still run in order.